Tables from some dBase writers will not open. These writers mark a live row with a zero byte rather than a blank, and the reader rejects any row whose first byte is neither ' ' nor '*'. The reader should accept those rows as live, as the format's own engines do. It should still refuse a file whose rows are all zero bytes, such as sparse-file holes, or whose rows do not start where the header says, and the error should say which of these it is.

At the moment `TableImage::flagged` counts a row only when its first byte is a blank or '*'. So a row that a writer flagged with 0x00 is treated as "not a row at all", while `deleted` already reads anything but '*' as live. I mean to keep `deleted` as it is and let `flagged` also accept '\0'. `flagged` then only judges whether the header length lands on a row start, which catches a header length that points into the descriptors, at a name letter or the 0x0D terminator. Rows of nothing but zeros still have to be caught. For that I am adding a `hole` check: first byte zero and no non-zero byte after it. The caller should report these as "holds nothing but zero bytes" instead of the old deletion-flag message, and the huge-file holes test expects that text.

A zero flag byte is ambiguous with header padding when the header length is one short. In that case the rows end one byte early, so in `readHeader` I check the byte after the last row. If it exists and is not 0x1A, the open fails. Tests should pin down three things: a zero-flagged live row opens, an all-zero row gives the hole message, and a header one byte short is rejected.